The painted pictures and the program's own list of the pictures it loads are kept separately, and nothing checks that they agree. A picture can go missing, or a stray one can be shipped, without anyone noticing. The program's folder should hold exactly the pictures the program loads, each in its normal and @2x size.

Today each painting routine spells out its own file name. The digit keys repeat the digit twice, scores append 点.gif, and the OK key and the marks use literal names. Nothing ties those names to what the program opens at run time. The existing test in this file checks that every picture present is a GIF that fits its control. It never asks whether the set of files is the right set. Now that the painters take their names from programfiles, one catalogue exists that both sides use. That makes a test of set equality meaningful.

The test builds the expected list from programfiles::allPictureNames(). For each name it adds the @2x variant by swapping ".gif" for "@2x.gif". It then compares that list, sorted, with the sorted list of files in the pas2t folder under the program directory. A plain EXPECT_EQ on the two sorted lists catches both a missing file and an extra one, and it prints both lists. Comparing only file entries keeps subfolders out of the count.